Each redraw of the map and the mini map builds its frame in a freshly allocated image of the widget's size. A map frame is about a megabyte, so every redraw pays page faults and zeroing. Redraws should reuse frame memory instead, keeping scrolling cheap.

Right now TForm2::RedrawMap and TForm3::RedrawMiniMap each construct a new RGB32 QImage of width() by height(), paint the background and sprites into it, and hand it to the image box's SetFrame. SetFrame moves the new frame into frame_, and the old one is freed. The next redraw then gets memory straight from the system, and a megabyte of it costs a page fault and a zeroing per page every time. CopyBackground probably overwrites the whole frame anyway, so the fresh contents are never needed.

I want the box itself to keep the frame it just replaced as a spare and offer it back for the next redraw. A cache in each form would not know when the box is done with a frame. The spare is only usable when its size matches, its format is RGB32, and it is detached. If a paint or anyone else still shares it, writing into it would break what they see, so in that case I allocate fresh. Callers must not assume the contents are blank. A test should check that the second frame of an unchanged size reuses the old buffer, and that a resize or a shared copy gets a new one.